When an entry in an item grid's cell editor is refused, clicking another row of that grid still moves the grid's current row. The refused entry should stay on its own row with the focus kept in the editor, and the refusal should be told only once. This should match what already holds for leaving by the tree, the find jump, the check panel and the quick filters.

A click on another grid row takes the focus from the open cell editor before the press reaches the grid's viewport. By then the entry has been stored and refused, and the document's RefusalPending() is already true. The grid still handles the press, though, so its currentIndex moves to the clicked row while the refusal is being told. I will install an event filter on m_grid->viewport() in the constructor. In CDV_GridBase::eventFilter, a MouseButtonPress or MouseButtonDblClick on that viewport is swallowed when the Document() exists and reports a pending refusal. Everything else falls through to CDV::eventFilter, because the base also filters its form. That can happen before m_grid exists, so the base's own path has to keep working. I put the check on the viewport rather than on CGridView so that only clicks inside the viewport are caught and keyboard handling is left alone.

The override needs a declaration in the header. To test it, I will add a "GridRowClick" leave to the refused-entry suite, which clicks the next record's row. It is limited to the IronbarkQuantity refusal because an item grid stands above that entry. The test should check that the current grid row is unchanged, that the focus is still in the editor, and that exactly one ask was made.